The print-rules figures report only the smallest share of a panorama that its frame keeps. That cannot show how many panoramas are badly cropped. The planner is about to gain another way to place panoramas, and we need a count of panoramas that keep less than 60 % of their picture so we can judge whether it helps across a whole plan.

MeasurePlan already walks every frame. For a panorama it folds the kept share into PanoramaMinKept as a minimum, counts it in Panoramas, and tracks upright frames. One minimum hides whether a single panorama is cropped hard or many are. With panorama bands about to compete in the planner, I want a count, so I am adding PanoramasCut to TPrintFigures, defaulting to 0. I bump it with `kept < 0.6` in the same IsPanorama branch where the minimum is taken, which keeps the definition beside the existing one. The test is strict, so a panorama keeping exactly 60 % does not count as cut.

The benchmark should export it as a "pano_cut" counter next to "pano_kept", and its header comment should mention panoramas under 60 %. A test should pin a plan with one known heavily cropped panorama to a count of 1, and a plan with all panoramas kept at or above 60 % to 0.